The storage accessor can look up and read files on the remote storage service, but it cannot write them. Callers need a full write path: create a file (and any missing parent directories, plus missing directories of the mount path itself), stream bytes into it, flush, and close it. Writes should be deduplicated at the source where possible, without letting one slow file hog memory. A failure in any part should be reported reliably on later calls. Files written under a temporary name should get their final name on close, and per-file transfer statistics should be available. Shutting the accessor down must not leave work running against it.

Today the accessor has lookups such as LookupPath and LookupFileHandle. They send an RPC, wait on a thread::Trigger and return the stored error. The destructor mutes the callback muter and waits for in-flight callbacks. Nothing turns caller data into Write RPCs. I'll follow the lookup pattern for the blocking parts. OpenForWrite recurses on the parent path so parents are made top down, then sends a create and a lookup. The create is exclusive with a random verifier, so a re-sent create of the same entry still succeeds. Only the file itself, never its directories, gets the temporary name when write_to_tmp_file_ is set. Bad input fails with kInvalid before anything is sent: an empty name, a name ValidatePathInView rejects, or a mount path that does not split at ":" into two pieces.

The data path is the real work. WriteToFile appends the caller's buffer to the handle's zcbuf without copying. Once at least --sbt_max_write_size bytes are buffered, it cuts whole blocks. Each block takes a slot on the handle's trigger first, which is the back-pressure: the caller blocks while all slots are in use. Each block then goes either plain through WriteNonChunked or to a DedupRangeWriter. I send a block plain when source dedup is disabled, for log backups, when the lookup says not to use dedup chunks, when the service's chunk sizes give no usable params, or when outstanding hashing exceeds --sbt_max_inflight_chunking_requests. Hashing shares one worker, so queueing behind it would stall the file. Unusable chunk sizes are reported once at open time, not per block.

Errors are sticky per handle and the first one wins. That check-then-store is race-free only because completions run one at a time on the worker. Once a file has failed, it starts no more blocks, and a plain block's retry handler reports the sticky error instead of re-sending. The next WriteToFile, FlushFile and CloseFile all return that error. FlushFile forces out the short tail. It then takes and gives back handle->max_pending_writes slots, not the current flag value, since that count is what the trigger was opened with. Holding all of them proves nothing is in flight. CloseFile syncs a written handle, then renames a temp file to GetFileName of its name in the same directory.

Shutdown needs care. Completions and re-sends are wrapped by the muter, but the dedup writer's own task is not. A writer deletes itself at its end, so it must be allowed to finish, and once muted its completion does nothing. Writers hold the transport and the event driver. The destructor therefore has to cancel them and wait for the live set to drain after the muter wait, so the last references drop on the destructing thread. The accessor's constructor and members probably need to carry the live-writers set and the chunking counter; that still needs a look.

Some edge cases are guarded directly. A null buffer writes 0 bytes. A max write size set below 1 is clamped so no empty blocks appear. In FormatIOStats a non-positive elapsed time gives 0 MB/s, so a clock that steps back cannot produce a bogus or divide-by-zero rate. MaybeCreateSubdirs walks up the mount path until a directory exists, then creates downward. It rejects a missing view and slash-only or slashless paths with the messages the header documents, and it always restores mount_path_.

Tests should pin down several behaviours: sticky-error reporting and the -1 byte count; that a failed file stops cutting blocks; that flush waits for all slots; the rename on close for temp files; and parent creation. On the writer side, the live count seen at completion and that destruction waits for writers. FormatIOStats output should also be checked with a zero elapsed time.